When an acquired evdev device's node disappears and the game calls Acquire again, the answer is always DIERR_INPUTLOST, even if the device has already been plugged back in. The game then needs a second Acquire to get it back. A single Acquire should recover a device that has returned (DI_OK) and still report DIERR_INPUTLOST while it is absent, the same way as other backends.

Right now the evdev device overrides Acquire itself. If the device is acquired and Alive() is false, it calls MarkLost and returns DIERR_INPUTLOST. Only a later call reaches DinputDeviceBase::Acquire and OnAcquire, which reopens the node. So a stick that was replugged still costs the caller a failed call. I also don't want each backend writing its own lost-device handling in Acquire. The base class in dinput_core.h has a virtual lost-check hook. I'll include that header and override the hook so it reports lost whenever Alive() is false. The base then releases the held device and does a fresh acquire in the same call. Through OnAcquire, that gives DI_OK when the node is back and DIERR_INPUTLOST while it is still gone. Then I can delete the Acquire override.

A test should hold a device, remove its node, and call Acquire. It should get DIERR_INPUTLOST and leave the device not acquired. Then the test restores the node and checks that one Acquire returns DI_OK. An acquire of a device that was not held should behave as before.